Several pattern-set test files each define their own identical copies of the Outcome result struct, the Capture helper that records stdout and stderr around an operation, and the Names helper that lists attribute names. I want one shared definition that these tests reuse, so the copies cannot drift apart and new tests do not paste them again.

Right now this test file, and at least one other test file, each declare inside an anonymous namespace a struct Outcome holding ok, out and err. They also declare Capture, which wraps an operation in gtest's CaptureStdout and CaptureStderr and returns the bool result with both streams, and Names, which walks set.mAttributes and collects each mName. The bodies are identical. Fixing a bug in one copy would leave the other unfixed, so I will move all three into a new header, patternset_test_util.h, inside the kolv_test namespace. That is the same namespace the existing helpers such as ByteWriter, TempDir and GsfFixture already come from.

Each test file then includes that header and adds using declarations for kolv_test::Capture, Names and Outcome. The call sites keep their unqualified names, so no test body has to change. Because the shared helpers are no longer in an anonymous namespace, the header probably needs to mark Capture and Names inline, or link in a single definition, so that two test files can both include it without clashing. The header also has to include what the helpers depend on: gtest, std::function, std::string, std::vector and KOLV_PatternSet. Rows stays local to this file for now, since it is not duplicated in the other file.

No behaviour is meant to change. The tests that already exist are the check: they should compile in both files and still pass.